The comment above the off-screen surface creation in IDirectDraw4::CreateSurface says rows are padded to 64 bytes, but the pitch actually handed out is smaller. Anyone reasoning about row layout from that comment gets it wrong. The comment should describe the padding that really happens.

CreateSurface builds off-screen surfaces with a pitch of (w * 2 + 3) & ~3. That takes two bytes per pixel and rounds up to the next multiple of four, so rows align to whole 32-bit words, not to 64 bytes as the comment claims. For an odd width, w * 2 is two short of a multiple of four, so it gets two bytes of padding. For an even width there is no padding.

I could make the code match the comment instead, but that would change the layout of every off-screen surface. Anything that indexes rows, like benchmarks or blits that walk lPitch, would shift, and nothing suggests 64-byte alignment is actually needed. So I'm fixing only the comment and keeping the note that the primary keeps its settable pitch. If a test is added, it should pin the reported lPitch for an odd and an even width.